On networks where UDP to the call server goes unanswered, the phone finds another way to register, but it forgets that way. On every start it waits through UDP again before falling back. The way that worked should be remembered per call server in Call.xml, so the next start registers promptly.

This header already holds the Call.xml readers and writers: history, audio options and clearing. I want a pair that reads and stores one way per domain as a sippath element. The load returns the stored way, or empty when none is stored. The save writes only when the file loaded and the content actually changes. When the first way (UDP to the domain's own port) answers, the save removes the domain's element rather than storing it. That keeps the file byte-for-byte unchanged on ordinary networks, and a network that lets UDP through again clears an old entry.

Older readers have to keep seeing their Call and audio elements. Entries of another hand, with an unknown transport, an impossible port or no way at all, should be passed over. A failed load must not create a file. The tests should cover per-domain replacement, the no-op save, removal, and junk entries. The dialer needs to set the transport before it registers, and it needs to save the proven transport once the line has registered.